When a file is added to the import list, its encoding is detected using a fixed "auto" split rule, ignoring the split rule the user has chosen in the dialog. Detection should respect the selected rule, so that the detected encoding shown matches how the file will actually be split on import.

In FrmImport::addFile, the detected encoding for the new row comes from ImportPreviewing::preview, called with the path, an empty encoding and a SplitRule hard-wired to SplitRule::fromText("auto"). The "detected: %1" label in the encoding combo therefore reflects auto-splitting, even when m_rule holds a different rule. That can mislead the user, because the preview the import relies on may pick up a different encoding or outcome under the chosen rule.

I parse m_rule->currentText() with SplitRule::fromText. That returns something optional, since the existing code dereferences it. If the text does not parse, for example a half-typed custom rule, I fall back to the "auto" rule with value_or rather than failing or skipping detection. That keeps the current behaviour for bad input. Files already in the list are not re-detected when the rule changes later, so that probably needs a separate look. A test should add a file while a non-auto rule is selected and check that the detected label matches a preview run with that rule. It should also check that an invalid rule text still falls back to "auto".